The dealer's address and telephone live in their own file, report/dealer.ini, apart from the workspace's other settings in vexel2d.ini. A shop should find and edit every setting in one place. Keep the dealer texts with the rest of the workspace settings, under the keys SaleAdd and SaleTel.

Right now the report header reads the dealer texts through QSettings from report/dealer.ini, looking up Dealer/Address and Dealer/Telephone. Saving builds that file by hand so that it is written whole or not at all. The workspace already has a Key=Value settings file, vexel2d.ini, with a WriteSetting that changes one key and keeps the other lines. That file and function are moving out of the service settings header into base/workspace_settings.h, which also gives a ReadSetting. I am replacing kDealerSettingsName with two key constants, SaleAdd and SaleTel. I am not keeping a second INI format and a QSettings dependency just for two values.

Saving now takes two separate WriteSetting calls, so a failure after the first can leave the address written without the telephone. That is acceptable for this data. A missing key should still read as an empty string. The demo workspace writer and its header comment also need updating. The test has to show three things. The dealer keys sit next to other keys such as WebHost without removing them. A second write replaces the first value instead of adding a duplicate. The empty default still holds.